When a grid search is given a tiny `dt_step`, the MemoryError says the grid "has about inf cells". The estimated cell count overflows a double, so the message prints infinity instead of a usable figure. The message should give a real, finite number, and say that the true count is larger when it cannot be computed. Separately, the per-row byte size used for the memory check of the burn-array functions is a hand-written count of doubles. It can silently go stale when the result columns change, so it should follow the actual column layout.

Today `build_grid` reports `GridStatus::too_many_cells` by computing a span, `(bounds.second - bounds.first) / dt_step`, and printing `span * span / 2.0` as "about %.3g cells". For a very small step, squaring the span exceeds the largest double, so the message reads "about inf cells". That is not a count anyone can act on. The span can even be infinite already if `dt_step` is tiny enough, and in either case the product is not finite.

I want the message to stay informative. So I keep the estimate in a `cells` variable and test it with `std::isfinite`. If it is finite, the wording stays "about" with the value. If not, I switch the word to "more than" and print `std::numeric_limits<double>::max()`. That is a true lower bound, and with %.3g it comes out as an ordinary number. I prefer this to clamping silently or dropping the figure, because "more than 1.8e+308 cells" still tells the user the step is absurd. A NaN estimate also fails `isfinite` and lands on the bound, which is acceptable. The span has to be in scope in that case branch. I also need to check that <cmath> and <limits> are included.

The second issue is `kBurnRowBytes = 19 * sizeof(double)`. It duplicates knowledge of the fifteen LambertBurnArray arrays: 13 scalars plus two 3-vectors. The burn-array header now describes those arrays as a column table (`lambert_burn_columns`) and derives `burn_row_bytes` from it. `BurnColumns` also becomes a generic column container. So I drop the local constant and define `kGridRowBytes` as `burn_row_bytes + 1` for the kept flag. The transfer-grid function currently spells out its per-cell cost inline. I give that a named constant too, `kScanCellBytes`, so both memory estimates sit together and track the columns automatically.

The new container brings API changes in `lambert_grid_search_py`. Construction takes a `Shape`. Rows are written with `put_burn` instead of `columns.write`. Compaction uses `move_slot` instead of `move_row`. The result is built by `burn_array(columns)` rather than `into_python()`. The compaction logic itself (write at index k, then move kept rows up and `shrink`) stays as it is. The concurrent writes from solver threads must still be safe. `put_burn` is documented as allowing concurrent rows, so that holds.

While here, `pair_table` and `as_data_frame` are generic enough to live in their own header, `python/pair_table.hpp`. I move them there and let `pair_table(per_pair, T)` return the final object directly. That means the DataFrame, or the plain dict when pandas cannot be imported, with the same handling that only a failed import clears the error while interrupts propagate. `optimize_lambert_nm_multi_array_py` then just returns that. The behaviour should match exactly: the same eleven columns in the same order, with `source_idx` and `target_idx` derived from the pair index and T.

For tests, I would pin the tiny-step MemoryError. Its text must not contain "inf" and must contain "more than" with a finite number. A moderately oversized grid must still say "about" with the estimate. `lambert_grid_search` should return the same rows and columns as before, including the case where the first cells are infeasible and rows are moved up. `optimize_lambert_nm_multi_array` should still return a DataFrame with the same columns, or a dict when pandas is absent. Finally, the memory limit should be computed from the derived row size, so the threshold at which MemoryError fires stays the same for the current fifteen arrays.